The remote feature tests cover comparing the folders of both panes, but nothing checks that a download and an upload can actually run through the transfer queue end to end over FTP and SFTP. A test is wanted that queues one transfer in each direction and confirms that both complete and that the file contents arrive intact, so regressions in the queue are caught.

The parametrised RemoteFeaturesTest already runs against both "FTP" and "SFTP" and has helpers such as put, start, connect, select, eventually and idle. I want a scenario that puts a 50000-byte random file on the server and writes a 40000-byte random file locally. It then selects remote.bin in the remote pane and calls model->enqueue(false), and waits until the model is idle. After that it selects local.bin and calls model->enqueue(true), and waits until the model is idle with two entries in model->transfers(). Waiting for idle between the two keeps the run predictable. The second wait checks the transfer count so the test cannot pass before the upload has even been registered.

The test should pin down that model->completedCount() equals 2. On failure it should print the activity log so the cause is visible. It should also compare each file's bytes against randomBytes of the same size in both directions, which relies on randomBytes being deterministic for a given length. The test needs contentOf and onDisk from the ftptest namespace. Rather than adding more single using-declarations next to permissionsOf, I'll pull in the whole namespace with a using-directive.